Two things about the FTP client's TLS handling need to be guaranteed. First, a certificate that the system trust store accepts (for example through SSL_CERT_DIR) should be accepted even when a different fingerprint was remembered for the host: the system's verdict must outrank the remembered fingerprint, and the session should report that the system trusted it. Second, a server that accepts AUTH TLS and then goes silent must not hang the client. Stop and the idle limit should end the handshake wait just as they end a read, with clear messages and no busy-waiting CPU.

The suite already covers certificates being remembered like host keys and bad TLS ending the session, but two behaviours have no test. One is how a remembered fingerprint interacts with system trust. The other is how the client waits while a handshake is stalled. I don't want to assume what the client does today in either case. My guess is that the fingerprint check runs regardless of system trust, and that the handshake loop may spin on would-block. Both need a look in the client, and the tests below state what it has to do.

For trust, the test owns the trust store completely. It sets SSL_CERT_DIR to a fresh QTemporaryDir per row and restores the previous value, or unsets it, through a qScopeGuard, so other tests are not affected. Putting the peer's certificate into that folder means writing it under OpenSSL's hashed subject name with a ".0" suffix. So the test certificate records X509_subject_name_hash as eight hex digits and gains a helper that writes the PEM there, and the scripted peer passes that through. I prefer this to mocking the verifier because it exercises the real lookup the client's TLS stack performs.

The rows are 127.0.0.1 and localhost with the certificate in the store, plus localhost with an empty store. Each row remembers the fingerprint "AB:CD", which can never match. The trusted rows must connect without CertificateChangedError. The untrusted row must raise it. tlsSession().trustedBySystem must agree in every row. Covering both an IP and a name also checks that host matching works for each form. That assumes the test certificate names both, which I should confirm. If the client doesn't yet expose trustedBySystem, that field has to be added.

For the stall, the peer needs a new TLS fault, Silent. It replies 234 to AUTH TLS and then takes no part in the handshake, without closing. In startControlTls that fault just returns true. One row sets a 60000 ms idle limit and calls stopWaiting() from a QTimer::singleShot after 300 ms. It expects SocketFailure::Stopped and a message matching "Stopped while in the TLS handshake with 127.0.0.1:" followed by the port. The other row sets a 500 ms idle limit with no stop. It expects SocketFailure::TimedOut and "No TLS handshake within 0.5 s". The timer firing at all is itself a check, because a singleShot only runs if the handshake wait spins the event loop. A wait that blocks on the socket would never see the stop.

To catch a busy loop, I measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID around Connect(). I require it to stay below a quarter of the wall time from QElapsedTimer, and wall time below 5000 ms. A loose ratio like that tolerates noisy machines but still fails a loop that retries on would-block. CLOCK_THREAD_CPUTIME_ID is POSIX, so this test probably needs a guard if the suite builds on platforms without it.

Both rows also assert that no "USER " command went out. A stalled or aborted handshake must never fall back to sending credentials in clear. On the client side the handshake wait probably has to reuse whatever the read path uses for stop and idle-limit handling, and its error messages need the handshake wording above.